The hub lets the screen repaint while it refreshes and while it rebuilds its four score lists. Input that arrives in that moment is handled at once, and that causes two problems. A start button's Alt shortcut pressed under the refresh's cover can start a drill from a hub that is not ready. A view button checked during a list rebuild starts a second rebuild inside the first. Input that arrives during a repaint should wait: a start should do nothing, and a view switch should take effect once the running rebuild has finished. The hub tests should also name controls by what the pupil sees, not by form control names.

Today the hub tests reach the window through accessors named after the form's controls: Command4 for a level's start button, Label14 and Label15 for today's and all-time figures, Option1 and Option2 for the radio buttons, List5 for a level's score list, Picture6 for the cover over the lists. The hub's state is read as loose integers and enums: hubReady() compared with 1, viewMode() against kHubPointsView, rankingKind() against kTodayRanking. None of that tells a reader what the test is about. Option1(hub, 2) means "today" and Option2(hub, 0) means "time view" only if you know the form. I am introducing the reentrancy guard, and it has to be described in the hub's own terms, so this is a good moment to rename everything the hub tests touch.

The actual need is reentrancy. While the hub refreshes or rebuilds its lists, it yields so the screen can repaint. The test environment exposes that yield as env.host.hook, so a test can inject input at exactly that point. Whatever arrives there runs immediately. That includes a start button click during the refresh on Show, and a check of a view button during a rebuild of the lists. The first can start a drill while the hub is still covered. The second re-enters the list build and nests a rebuild inside the running one, so the build counter and the title end up reflecting a half-finished state.

The click under the cover should simply be dropped, because the pupil could not see the button. A view change should not be dropped, because the radio button is already checked and the lists must follow it. So it has to be deferred. I could rebuild once more at the end of the running rebuild, synchronously. But posting the pending change to the event queue keeps each rebuild a whole, separate unit, and it is easy to observe: right after the triggering change the count has grown by exactly four, and only after processing events does it grow by four more. To make "ready", the list view and the ranking one coherent thing, the hub should expose a single view state with ready(), listView(), ranking() and period() accessors. That replaces hubReady(), viewMode() and rankingKind(). It also lets the keyboard test read the period from the hub rather than from session.allResultsPeriod.

The new test pins this down. It first installs a hook that clicks the level 1 start button during Show. It checks that no drill exists and that the hub is ready. Then it swaps in a hook that checks the time view button and records listBuilds(). Checking the today list button must leave that recorded count equal to the count taken before the change. It must end with exactly four builds more and the points-today title "獲得ポイント（今日の順位）". After processEvents the count must be eight more, the title "本日の成績", the list view kTime, and the list cover hidden.

Edge cases follow from that sequence. The deferred change must read the buttons as they stand when it runs, not as they were when it was queued, and it must not leave the cover up. If the same switch arrives twice, it should still build only once per actual change. The existing test that "a click builds once, not once per signal" and the test that "already checked: no rebuild" must still hold.

Beyond the hub itself, the shared accessor header gets the new names: GradeFilter, PeriodBox, BackButton, DataButton, ListTitle, ListCover, and indexed StartButton, TodayFigures, ScoreListBox and so on. ViewButton and ListButton take enums rather than raw indices. The pupil input and keyboard access tests need the same renames. ScoreList now offers Texts() in place of its lines field, so the Core helper here has to use it.